The scenario runner checks whether an opened scenario is a folder with POSIX fstat and S_ISDIR, so this file cannot build on systems without those calls. The same check, refusing a folder with a clear message, should work on every platform the project targets.

In run_scenario_file, once the scenario path opens, I call fstat on fileno(in) and test S_ISDIR. If it matches, I print "cannot read the scenario ...: it is a folder", close the stream unless it is stdin, and return 2. That check is the only reason this file includes sys/stat.h. Other files in this change are moving their raw POSIX calls behind the platform layer in platform/file_ops.h, so I do the same here. A local #ifdef would keep the platform split inside the scenario code, and the point is to keep it in one place.

I will include platform/file_ops.h and drop sys/stat.h. The check becomes platform::file_status on the FILE*. This needs a file_status overload that takes a FILE*, which still needs a look, since the other callers pass a descriptor or a name. I then compare the returned kind with FileKind::Folder.

The behaviour should stay the same. A failed status call is not treated as a folder, and stdin is never closed. A test should pin down three cases: a folder path gives exit code 2 with that message, a regular file still runs, and reading from stdin is unaffected.